When I make a category current in the Manage Categories dialog, with the button or a double click, the program stalls for about a second on a large database and shows no sign that it is working. It should show the busy cursor until the work is done, then go back to normal.

MakeRowCurrent saves the chosen name as the current category and then calls NotifyObservers before refreshing the dialog's own list. The observers make the main window read the new category's rows, and the list counts every category's cards again. On a large database that takes about a second with the normal cursor showing. So I want a wxBusyCursor scoped to MakeRowCurrent. It needs to start before SaveCurrentCategory and stay on through RefreshCategoryList. That needs wx/utils.h.

A plain scoped cursor works here, unlike the card delete in CardList. There the cursor has to be reset before the failure message box so it is off while the box waits. MakeRowCurrent opens no box, so the cursor can end with the function. The early return for an out-of-range row comes before the cursor, so that path never turns it on. The button and the double click probably both go through MakeRowCurrent, so each gets the cursor. A GUI test should make a category current by each route, check that the current-category setting changed, and check that the cursor is back to normal afterwards.